The smoke loop for the keyboard manager (CGestionClaviers) drives every mode through random events. It only fails when a table read goes out of bounds. It never checks that the per-voice outputs are sane, so NaN or infinite values, or a garbage activity flag, pass silently. After each frame, the test should also require finite voice outputs and on/off activity flags.

Right now SmokeLoopOverEveryModeStaysInsideItsTables loops over each mode type and frame. It fires events such as AffectationSEM and calls rig.frame(), and it relies on the sanitizer to flag reads past the tables. That covers memory but not values. A mode could write NaN into a voice's gate, velocity or follow output, or leave a permanent-activity entry at some value other than 0 or 1, and the test would still pass. The sibling tests are picking up value checks too, bounded FrequencyShift output and stereo high-pass coefficients that match a 44.1 kHz reference, so this fits.

After every rig.frame() I'll check each voice from 0 to kVoiceCount. I'll use std::isfinite on rig.gate(v), rig.velocity(v) and rig.follow(v), and require every entry of rig.permanent to be 0 or 1. I'll use ASSERT rather than EXPECT so the first bad frame stops the run instead of flooding the log. The messages carry type, frame and voice so a failure points at the mode. I still need to confirm that <cmath> is included and that the rig exposes these accessors.